Two test classes, TestListTypeSizes and TestWindowLook, each carry their own copy of the same initMain code. That code gives the offscreen platform a screen of a chosen size in place of its default 800x600. Only the screen name and the dimensions differ between the copies. I want one shared helper that takes a width and height, so both tests and any future ones set up their screen the same way, and a fix to the setup lives in one place.

Today each initMain does the same steps. It returns early unless QT_QPA_PLATFORM is exactly "offscreen". It writes a one-screen JSON config at 96 logical dpi into a static QTemporaryFile under QDir::tempPath(), calling qFatal if the open, write or flush fails. It then points QT_QPA_PLATFORM at that file with the configfile option. The list test uses 1024x768 and the window test uses 1366x768. Because the JSON is a literal in each copy, sharing the code means building it from the width and height. I'll use a QStringLiteral with %1/%2 filled by arg() and converted to Latin-1. The file must stay static so it is not deleted before the platform plugin reads it. The screen name becomes a neutral "test", which nothing should depend on, though that is worth a quick check.

The helper belongs next to the other shared test support, ColumnsEnd and CutCells, with a declaration and comment in that header. That file needs QDir and QTemporaryFile included. Each initMain shrinks to a single call. The test files may no longer need those includes. The exact-match check stays as it was, so a platform string that already carries options is left alone. Running the two suites under offscreen should confirm the sizes still take effect.